AppendBackslash, which ends a non-empty path with a backslash, can only be used inside the one source file that defines it. Other source files that assemble folder paths need the same helper. They should be able to call it instead of each writing its own copy.

Today AppendBackslash is a free function defined near the top of this source file, right after the drive-poll and disc-search constants and before ProgramPath. It appends a backslash only when the string is non-empty and its last character is not already a backslash. No shared header declares it, so code outside this file cannot call it without redeclaring it. I will declare it in the shared header, next to GetProgramDir and the download-folder helper, whose comments already promise trailing backslashes. I will keep the function body unchanged.

I will also move the definition further down, after BuildCDRomDriveList and before GetDataDir. Once the header declares it, its position in the file no longer affects the callers here, presumably because this file includes that header. That still needs a check, and I should look for private copies elsewhere that now clash. A test should confirm that an empty string stays empty, that "C:\" is left as it is, and that "C:\dir" becomes "C:\dir\".